The workspace's deflate sizing is tied to level 6. When slice bias is measured at a different level, as it is at level 1, the caller has to go through a separate helper, which probably allocates its own compressor for every slice. That wastes work on a path that is measured in microseconds. Slices should be deflated at any requested level through the same reusable workspace, keeping the level-6 results unchanged.

Right now Workspace allocates one libdeflate compressor at level 6 in its constructor and frees it in the destructor. Compressed always uses that compressor, so the calibration loop in EstimateSmallDirect switches to MeasuredSliceDeflated whenever sums.biasMeasured is set, to get kMeasuredSliceLevel. I plan to add a level parameter to Compressed and keep a small array of compressors, one slot per level. Each slot is created lazily on first use and cached for the life of the workspace. Then the helper declaration can go away and the caller just passes kMeasuredSliceLevel or 6. Creating every level up front would waste memory, and a single compressor rebuilt when the level changes would thrash if one workspace served calls at both levels.

The level is clamped to the range from 1 to compressors.size() minus 1, so index 0 is never used and an out-of-range request can't index past the array. The header needs the array member, and the destructor frees every slot; that call is probably fine with null pointers but needs a check. If allocation fails, the slot stays null and we fall back to returning the raw size, as before. Tests should confirm that level 6 gives the same numbers as before, that level 1 matches what the old helper produced, and that out-of-range levels clamp instead of crashing.